The Qt form surface keeps its own private record of where every shape, line and shape-array element was last drawn. It also decides for itself which rectangle to repaint when one of them changes, and when the cached layer of settled array elements has to be redrawn. The web front end needs the same logic, and the Qt front end also duplicates tab-order and scene-watching code. The scene bookkeeping should live in one toolkit-level place that both front ends use. Painting must stay correct: old and new places repainted, settled trail dots drawn once, and a full layer redraw only when an older element changes.

Right now the surface header defines a 16-bit `Drawn` record per item. It keeps `arrays_`, keyed by `string_view` name, with an `ArrayRecord` holding drawn records, a pointer to the shape array and an `ArrayLayer`. That layer holds the bands, a pixel ratio, the live index, pending settled indices and a stale flag. Lone items have their own map, `lone_`. `sceneChanged`, `extent`, `noteArrayChange`, `paintArray` and `refreshLayer` together work out damage and layer state. None of this depends on Qt except the `QImage` bands and the `QRect`s. That is why it is stuck here when another front end needs exactly the same behaviour.

I'm going to move the tracking into a toolkit `SceneTracker`. It is built with the form and a damage callback that receives pixel rectangles. It records where each item was drawn, and for each shape array the live element, what has settled since the last paint, and whether the layer is stale. `refreshLayers` takes a clear callback, a draw callback and a mode, either per-array or shared. The surface then only owns what Qt needs: a `Bands` vector of `QImage`s per layer, keyed by an owning `std::string` (no longer borrowing a name view), and a single `ratio_` for the whole surface instead of one per layer. `sceneChanged` becomes a one-line forward to `tracker_.changed`. `paintArray` turns into `paintLayer`, which takes bands and the dirty region. `refreshLayer` becomes a no-argument `refreshLayers` that drives the tracker's callbacks, and `drawIntoLayer` takes `Bands&`. The static `extent` goes away, since the tracker's `shapeBox`-style geometry replaces it. The `<QRect>`, `<cstdint>` and `<string_view>` includes drop out; `<string>` comes in.

I considered a shared base class holding the records with virtual paint hooks. Callbacks keep the tracker free of any view type, though, and let it be tested on a plain form with no widget at all.

The edge cases are the ones the old code handled. The first damage after becoming visible comes from where an empty item stood. Each rectangle carries one border pixel around it. A circle is drawn as a square box. Only the newest element is drawn live; the rest settle. Moving an older element forces a clear and full redraw of that array's layer. In shared mode there is one clear for everything. A ratio change on the surface must also invalidate every layer, so the .cpp has to clear `layers_` when `ratio_` differs.

Elsewhere, the form view's scene watching should use `tk::watchScene`, and its tab order and first focus should use the form's `tabOrder()` and `firstFocus()`. The web view should drop its own `pixel`, `takesFocus` and `watchScene` copies the same way. The tests should pin the exact damage sequence for show-then-move. They should also check the square circle box, incremental refresh yielding only newly settled dots, a full layer redraw after an older dot moves, and a single clear in shared mode.